Every place that loads a file whole (the raw file reader, a bundle's Info.plist, the shared preferences files) reads until the file ends, however long that is. A symlink to a kernel pseudo-file such as /proc/self/pagemap reports size 0 and never ends, and a huge or sparse file is read in full, so the process can spend unbounded time and memory. These files should be refused as unreadable, the same way a missing file is. Ordinary files up to a generous, fixed size should still read exactly as before.

Right now dataWithContentsOfURL reads a whole file into memory and returns nullopt only when the file cannot be opened or read: missing, a directory, no permission. It already refuses a FIFO, and the existing test pins that. But nothing bounds how much it reads. The test even checks that a file of 8 MiB plus 17 bytes comes back intact, so size is treated as irrelevant. Bundle Info dictionaries and the suite preferences files probably go through the same reader, so a bad Info.plist or suite file hits both.

The cause is that the reader trusts the file to end. A sparse file truncated past a few megabytes reads as that many zero bytes. A pseudo-file under /proc reports a size of 0 and produces data without end. So checking st_size alone is not enough: it catches the sparse file cheaply, but it says nothing about pagemap. I want one limit, MaxFileReadBytes at 4 MiB, declared in the header next to the reader. It sits far above any real Info.plist or preferences file, and low enough that refusing an endless file costs little. The reader checks the reported size first. Then, while reading, it stops as soon as it has more than the limit. That means reading until it gets one byte past the limit, so that a file of exactly the limit is not mistaken for an over-large one.

I'd rather not put the cap into each caller, because they would drift apart. Instead I add readFileContents(path, maxBytes), which returns a FileContents holding the bytes, a FileReadFailure (CannotOpen, NotRegularFile, TooLarge, ReadError) and the errno where there is one. dataWithContentsOfURL keeps its signature and still discards the reason, which means a lot fewer call sites to touch. Bundle and UserDefaults still need a look, to be sure they read only through this path and do not open files some other way.

The edge cases are right at the bound and behind indirection. A file of exactly MaxFileReadBytes must read. One byte more must fail, even when the size check would pass on a racy or growing file, which is why the in-read check matters. A symlink to a regular-looking path that resolves to a proc file must be refused, even though stat reports it as a regular file of size 0. The failure should look like any other unreadable file: a bundle object still exists, but its bundleIdentifier is nullopt, and a suite still opens but has no keys.

The existing big-file test has to change. An 8 MiB file is now over the limit, so I make it exactly MaxFileReadBytes with every byte value. That keeps the "larger than any one read" property and pins the inclusive bound. I also need unistd.h for access and truncate in the tests.

For the new cases I'll use a parameterized test. Each case builds the same file both as a bundle's Contents/Info.plist and as a suite file, then checks all three readers agree. The cases are the pagemap symlink, a sparse file one byte over the limit, a valid XML plist padded with a comment to exactly the limit, and the same plist one byte over. The padded plist holds CFBundleIdentifier and CFBundleVersion, so the at-limit case proves the content is really parsed rather than merely not refused. Machines without /proc, or where truncate fails, skip rather than fail.